The test harness can only run Mozaro to completion, and it records only the exit status and standard output. Tests therefore cannot check what the tool writes to standard error, how it behaves when standard output is closed, or what happens while a run is still in progress. Tests of error handling and of concurrent runs need all of these.

Right now runMozaroWithFiles does everything in one call. It forks, points stdin and stdout at the given files, applies the rlimits, execs the tool, and then polls waitpid until the child exits or a 120-second deadline passes. Stderr goes wherever the harness's own stderr goes, so a test cannot inspect it, and there is no way to launch the tool and then act while it runs. I'll split this into startMozaro, which returns the pid and output path, and waitForMozaro, which keeps the existing deadline logic. runMozaroWithFiles then becomes a thin wrapper over the two, so existing callers keep working. Stderr goes to outputPath + ".err", and the result gains an err field. A closeOutput flag in ChildLimits closes fd 1 after the dup2 calls so tests can exercise a missing stdout.

There are edge cases. If the output path is under /dev/ or the file is missing, out should read as empty rather than throwing. I also have to close the temporary in, out and err descriptors in the child, or else they leak into the tool and the closed-stdout case is no longer honest. Adding a field at the end of ChildLimits does not break aggregate initialisers elsewhere; the fuzz target's OutputMovie init changes too and needs a look. I'll also add folderContents so tests can compare a folder's contents before and after a run. Tests should check that err captures the tool's diagnostics, that closeOutput produces an error and not a crash, and that a background run leaves the folder unchanged while it is running.